When the interface is set to German, or the system language is used and is not English, Qt's own texts still appear in English: standard button labels such as Yes, No and Cancel in message boxes, file dialogs and context menus. This leaves the interface half translated. Those texts should follow the chosen interface language, and English and C locales should stay as they are.

Right now TranslateComponents only walks our own widgets with our Translator, so Qt's built-in strings stay in English whatever languagesetto is. I want a helper next to it that takes that setting and returns a QTranslator for Qt's qtbase catalogue. Language 1 means English, so it returns nothing. Language 0 is German, so I load for QLocale::German. Any other value follows QLocale::system(). If that locale resolves to English or C, there is nothing to load. If loading from QLibraryInfo's TranslationsPath fails, for example because the catalogue is not installed, the helper returns null and the interface just keeps Qt's English.

I return a unique_ptr so the form owns the translator. The main form has to keep it as a member. It installs the translator in FormShow right after setLanguage, and its destructor removes it before the object dies, because the application must not hold a dangling translator. A test could check that language 1 gives null, and that the system locale gives null when it is English or C.